The page colour palette still carries status-line colours: the error, notice and accent colours, plus a second role for the success colour. The status lines now get their colours from their forms' style sheets, so these entries are duplicates that can drift out of step. The palette should hold only what the pages actually paint.

In PageColors, Muted is documented as the colour for placeholders and for the status line while something is under way. Success is documented as the status lines' success colour. Accent, Notice and Error exist only for status lines. Those lines now take their colours from their forms' style sheets, so keeping hex values here means two places describe the same thing. I am dropping Accent, Notice and Error. I am rewording Muted to cover placeholders and the contact list dates, and Success to cover the current row of the contact list and the tab bar. Its comment will note that the value matches the status lines' success colour, which the style sheets supply. I am leaving the hex values of the kept entries alone.

Before removing anything, I need to search for remaining users of PageColors::Error, Notice and Accent, since the build will break wherever one is left. The contact QR page tests compare a status label's text colour against PageColors::Error. They should hold their own constant with the same #FF6B6B value. That way they still check the colour a failure actually renders in, not just whatever the palette happens to say.